The frame-step checks and the timer checks sit in two separate test cases, even though both cover the same timing rules: how far a frame may advance, and how many timer steps fall due. Each case spreads its small table of rows over several lines and captures extra values on every row. I want both tables in a single, shorter test case that reads as one statement of the timing behaviour. Every existing row and expected value must stay exactly as it is, so the coverage of the clock's wrap, NaN, huge values and time running back is unchanged.

Today one test case runs a table of previous/now/step rows through LimitedFrameStep, capturing previous and now for each row. A second test case runs a table of clock/done/step/due rows through DueTimerSteps, capturing the clock value. Both tables are local arrays named rows, each walked by a braced loop. The two cases belong together: one is the frame step clamped to at most 0.1 s across the clock's wrap, the other is the timer taking every whole step due and none when time stands still or runs back. I am folding them into one test case whose name states both rules.

Because both tables now share one scope, they can no longer both be called rows, so I give each table a name that says what it holds. Each loop body shrinks to a single CHECK, so the braces go. I am also dropping the CAPTURE calls. That is a real trade-off: when a row fails, doctest will report only the compared expressions, not the named inputs. Since each table is short and the CHECK expression still shows the call, I accept that, but it is the one thing worth weighing again if a failure ever becomes hard to read. Splitting into SUBCASEs instead would keep the cases apart, which is the opposite of what I want.

The edge cases must survive unchanged. For the frame step these are: equal times giving 0, a jump capped at 0.1, wrap - 0.01 to 0.02 giving 0.03, a backwards clock giving 0.1, a previous value beyond the wrap giving 0, NaN giving 0, and an exact 0.1. For the timer they are: just under one step, exactly one, two steps, time running back, NaN, 1e300 saturating at 4294967295u, and 0.31 over 0.05 giving 6. I will carry every row over verbatim and check the values, not just the row count. No production code changes.